Every practice choice, such as picking a repeat count from the menu, currently writes straight to the settings file before the click finishes. If the disk is slow or the file is locked, the interface stalls. Choices should be saved shortly afterwards instead, once control returns to the event loop, so clicks stay responsive.

Right now `store` merges the new values into `m_pending` and calls `flush()` at once, so the click handler blocks on the write. QSettings writes under a lock and waits for a lock held by a live process, so a click can hang for as long as another holder keeps the file. QSettings itself defers writes until the event loop is back, and I want the same behaviour. A single-shot `QTimer` member with interval 0, whose timeout calls `flush()`, lets `store` just start it. Restarting an already pending timer merges several quick choices into one write. That is why I prefer it to firing a fresh `QTimer::singleShot` on every store. The timer is owned by the object, so the lambda capturing `this` cannot outlive it.

`isSaved()` now turns true only after the loop runs, so its comment needs updating. The test that triggers `repeat_3` after releasing the other lock must wait with `QTRY_VERIFY` before reading the file. I should still check that the destructor flushes anything left in `m_pending`, so a choice made just before quitting is not lost.